The VRC6 emulation only treats $B003 as a mirroring register. Its other nametable controls do nothing today: the CHR-mode bits, the bit that puts CHR ROM kilobytes into the nametable slots, and the bit that chooses how PPU A10 feeds the banking. Any board that relies on those gets the wrong background. Mapper 85 (Konami VRC7, as used by Lagrange Point and Tiny Toon Adventures 2) is not recognised at all. Both should work: VRC6 should show the nametables the hardware would select, and VRC7 carts should load with correct banking, mirroring and IRQ. The FM sound can wait.

At present VRC6 keeps `banking` at 0 and only maps it to a mirroring mode through `applyMirroring`. That loses every case where a nametable slot should show a CHR ROM kilobyte, or a RAM page that no standard mirroring produces. Sunsoft4 already handles ROM nametables by supplying background tiles itself through `supplyTile`. It does this by decoding the name byte, the attribute at $3C0 and the pattern fetch inline. I want VRC6 to do the same, so I am lifting that decoding into a shared base helper that takes a kilobyte table and a fetch address. Sunsoft4 then becomes a single call and the two boards cannot drift apart.

For VRC6, I will work out per slot which kilobyte it shows and keep that in `slotBank`. According to the register comment, that is a CHR ROM bank, or, with $B003 bit 4 clear, the nametable RAM page given by the bank's bit 0. Supplying tiles for every fetch is costly, so I only want to do it when the PPU's own mirroring cannot give the same picture. For that I am adding a base check that compares each constrained slot's folded nametable address against the RAM page it should show. A negative page means "don't care", and four-screen never matches. When every slot matches, plain mirroring is enough and tile supply stays off. VRC6 also gets `maySupplyTiles`. Its reset value for `banking` becomes 0x20, which per the register comment sets the PPU A10 / 2 KiB bit; I need to confirm that this gives the power-on layout I expect. Because `slotBank` is derived state, `afterLoad` has to rebuild it from `banking` and the CHR registers, and then reapply the nametables.

VRC7 is a separate board on the VRC IRQ base. The second register of each pair sits on A4 for submapper 2 and A3 for submapper 1, and with no submapper the board listens to both lines. I am choosing to take FM sound writes at $9010 and $9030 and ignore them, rather than let them land in the PRG bank register. The last 8 KiB bank is fixed at $E000. The factory needs a case for 85.

Tests should cover several things. A VRC6 image with ROM nametables enabled must render names and attributes from CHR ROM. RAM-page layouts that match an ordinary mirroring must not enable tile supply. Save and load must preserve the slot layout. For VRC7, the A3/A4 decoding needs checking under each submapper. Writes to the sound ports must leave PRG unchanged, all four mirroring values must take effect, and the IRQ latch and acknowledge at $E00x/$F00x must work.